Sending to a serial device blocks the caller. Each write waits in a loop until the device has taken everything or a deadline expires, and that deadline grows with the amount of data and falls with the baud rate. A slow or stuck device therefore freezes the program for seconds at a time. Writing should never wait. The port should take only what the driver has room for, say when room frees up, and report how much output the driver still holds. Purging should clear only incoming data. Closing a pseudo-terminal must not discard bytes its far end has not read yet.

Today write() loops over ::write and poll(POLLOUT) until all bytes are in or a deadline passes. The deadline is count × 11 × 1000 / baud milliseconds plus one second, and configure() stores m_baudRate only so write() can compute it. When nothing reads the far end, the caller sits in poll for the whole deadline. For a large buffer at a low rate that is a long stall, probably on the thread that runs the UI. Passing a longer or shorter deadline doesn't fix this, because the waiting itself is the problem.

I'm replacing the blocking call with writeSome(). It makes one non-blocking ::write, retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and returns -1 on a real error or a closed port. The caller learns when there is room again through watchWritable(). That method keeps a callback and a QSocketNotifier of type Write on the descriptor. The notifier is created lazily, enabled while someone is watching, and disabled when the callback is cleared. A notifier fits here because the project already runs a Qt event loop, so a worker thread with its own blocking writes would only add locking. The activated handler calls a copy of m_writable, because the callback may replace or clear itself while it runs. With no deadline left, configure() has no reason to remember the baud rate. Its tail collapses to returning the classic-speed comparison or the 2 % tolerance check directly, and m_baudRate goes away.

The sender also needs to know what the driver still holds, for example to count it as not sent. outputHeld() reads TIOCOUTQ and treats a failure or a negative value as 0. purge() becomes purgeInput() and flushes only TCIFLUSH. Flushing output there would silently drop data the send path believes is on its way. close() currently always does TCOFLUSH. That is right for a real UART with a stuck device, where close could otherwise wait up to half a minute. On a pty it is wrong: the pty never waits on close, and it can't report what it holds, so the flush discards bytes the far end hasn't read. I'll flush only when outputHeld() reports more than zero.

The notifier needs care at close. Left on a closed descriptor, it would watch whatever file reuses that number, so close() must drop it first. close() may also be called from inside the notifier's own activated signal, so I can't delete it on the spot. dropWriteWatch() disables it, disconnects it, and hands it to deleteLater when a QCoreApplication exists. Without an application there is no loop to run that deletion, so it resets the pointer directly. Because of the unique_ptr to a forward-declared QSocketNotifier, the constructor and destructor have to be defined in the source file.

Beyond this file, the SerialPort interface changes its methods, the header drops m_baudRate, and FakeSerialPort gains room, writeFails, held, makeRoom() and a writable callback so tests can model a slow device. SerialLink's send path still needs a look so that it queues what writeSome leaves over, waits on watchWritable, and counts held output.

Tests on a pty should pin down several things. A 200000-byte buffer must arrive whole when fed in the pieces writeSome accepts, with writeSome never returning a negative value. writeSome must return 0 rather than block once the pty is full. Closing must leave what the pty accepted readable at the master. The writable callback must fire once the master drains. Closing from inside that callback must not crash. Tests need a QCoreApplication for the notifier.